The background painting draws a cream plate in the lower right, behind the counters and the restart button. That corner should show the plain background instead, with no extra panel. The plate probably no longer fits the layout of the widgets placed there.

Inside background(), after the HeaderPlate and ButtonTray panels, the painter draws a third cream panel. It uses SidePanel, a rectangle at 666,430 sized 122 by 158, and calls drawPanel with alpha 200 and radius 14. The comment says it is meant to sit under the counters and the restart button. The goal is to get rid of that plate. I drop the drawPanel call with its comment, and I drop the SidePanel constant too, because nothing else in the file uses it. Leaving the constant behind would only give a dead definition.

Simply making the panel transparent or shrinking the rectangle would still keep unused geometry around, so removing it is cleaner. The header plate, the button tray and the card-tray frame stay as they are. RestartSize and CounterSize stay as well, since the widgets still use them. I still need to search the project for any other use of SidePanel. A visual check or image comparison of background() should confirm that the bottom-right area now shows only the base background, while the other plates look the same as before.